The hdrnet GL renderer and the Kavo one-pass YUV renderer (HdrNetRendererKavo) each carry their own copy of the same render-program uniform plumbing. That covers the three common uniform locations (texture matrix, input white level, guide curve min/range), the code that reads them after linking, the code that sets them before drawing, and a helper that binds a sampler to a texture unit when the program uses it. The copies can drift apart, so a fix to one may silently miss the other. Both renderers should share one definition of this plumbing and behave exactly as they do today.

Right now `Renderer` declares a private nested struct `RenderLocations` for `render_locations_` with three `UniformLocation` members: uTextureMatrix, uInputWhiteLevel and uGuideCurvesMinRange. `HdrNetRendererKavo` declares a struct with the same three fields. Each `CreateShaderPrograms` reads the three fields one by one and chains them with short-circuit logic. Each render path sets the fields one by one: the matrix through `SetUniform<float, 4, 4>`, the white level through `SetUniform1f`, and the pair `kGuideCurveMin`/`kGuideCurveRange` through `SetUniform2f`. The `.cc` files also each define a file-local `SetSamplerUnit` that looks up the location and calls `SetUniform1i` only when it is non-negative. That makes four pieces duplicated across two files.

I want one named struct, `Renderer::RenderLocations`, in the public part of the class. It gets a `ReadFrom(program)` that does the same short-circuiting `&&` over the three reads, and a const `Set(matrix, white_level)` that issues the same three uniform calls on the current program. `SetSamplerUnit` becomes a public static member of `Renderer`. Kavo's class then declares its member as `hdrnet::gl::Renderer::RenderLocations`, calls `render_locations_.ReadFrom` followed by its own 1x2 IPU6 locations, and calls `Renderer::SetSamplerUnit` through a using-declaration. I could have put the helpers in a free-standing shared header instead. But `UniformLocation` already lives inside `Renderer` and Kavo already reaches for it and for `hdrnet::gl::kGuideCurveMin`, so nesting the shared pieces there follows the existing dependency direction and adds no new file.

Behaviour has to stay identical. `Set` must keep using `kGuideCurveMin` and `kGuideCurveRange`, which Kavo currently spells with the `hdrnet::gl::` qualifier, so the values are the same. `Set` does not call `UseProgram` itself. Both callers already call `render_program_.UseProgram()` just before, and the header comment should say it acts on the current program. `ReadFrom` stops at the first missing uniform exactly as the chained conditions do now, and `UniformLocation::ReadFrom` keeps handling the error path for a negative id. `SetSamplerUnit` still skips samplers the program optimises away.

A test should link each render program and check that `ReadFrom` succeeds with non-negative ids. It should also check that after a `Set` call the program reports the passed matrix, the white level, and the guide-curve min/range. That would catch a mix-up between the shared struct and either caller.